Describing images works only for JPEG and PNG. A WebP image is refused with "only JPEG and PNG", and the refusal gives no hint of what to do next. WebP should be describable like the other two formats. Formats that still cannot be described should get a refusal that says how to proceed: give the image a description with exiftool, or convert it. A malformed WebP should be reported as broken, not as unsupported.

Today embedXmpPacket handles JPEG and PNG. Anything else gets "cannot add a description to a .<ext> image (only JPEG and PNG)", and a RIFF/WEBP file falls into that branch too. I am adding WebP support: an "XMP " chunk goes at the end of the extended VP8X form with the XMP flag set, and a simple file is first converted into that form. Once WebP is supported, the test for "RIFF....WEBP" should no longer expect an unsupported-format message. Its four size bytes are the literal "....", which cannot match the file length, so the expected reason becomes "its RIFF size does not match the file".

The refusal text for unsupported formats becomes "only JPEG, PNG and WebP images can be described; give it one with exiftool -XMP-dc:Description=... or convert it". I keep a RIFF case that is not WEBP (a WAVE header) to check that a RIFF container alone does not mean WebP. That case still reports ".webp", which is probably the extension file-type detection assigns to any RIFF file; I should check that. The chain builder test that quotes the GIF refusal needs the same new wording.